Each command that needs project-directory, subgraph-config or env-file lookups wires up its own one-off callbacks against the execution context, with inconsistent names and signatures across run, init, link tools, metadata tools, rename-prefixes and metadata upgrade. The goal is one shared, uniformly named set of lookups. Commands should stay easy to fake in tests.

In the run command, RunOptions carries a ProjectDir callback that NewCmdRun binds to a lambda calling ctxutils::GetProjectDir(ec, ""), and runScript calls opts.ProjectDir(). Other commands do the same thing their own way: GetProjectDir with or without a config-path argument, GetSubgraphConfig returning a path in one place and filling a doc in another. Each option struct ends up with a slightly different copy of the same wiring. I'm replacing this with a single Lookups bundle built by ctxutils::MakeLookups(ec). runScript will call opts.Lookups.GetProjectDir("") and pass the empty config path explicitly. The error path stays the same: E(op, root.error()).

I could keep a per-command lambda and only rename it, but that leaves the duplication in place. A shared value-type bundle of std::function members also keeps test injection working, because a test can still override one member. The RunOptions field changes from ProjectDir to Lookups, so the run test's check needs to look at got.Lookups.GetProjectDir being set instead of got.ProjectDir. Init, the link and metadata tools, rename-prefixes and metadata upgrade switch over at the same time. Init needs a small helper to turn an optional subgraph doc into an error.